The semester providers (the settings repository, semester settings, selected week, current semester, today's semester and current semester range) are fully built inside the header, along with their factory lambdas. Every file that includes the header compiles those definitions and takes on the header's dependencies. Each provider should exist in exactly one place so that its identity is unambiguous. Behaviour must not change: the same types, the same default values, and the same dependencies watched. The calendar/meal and class-log providers need the same treatment.

Right now each provider in this header is an `inline const auto` built from a lambda or a function pointer. Examples are `semesterSettingsRepoProvider` watching `firebaseAuthProvider`, `firestoreProvider` and `activeSchoolYearProvider`, and `currentSemesterProvider` combining `semesterSettingsProvider` with `selectedWeekProvider`. Inline variables are meant to merge into one object. Still, every includer instantiates the factory bodies. If providers are keyed by their address in the container, which is probably the case, then relying on inline-variable merging is more fragile than one definition. That matters especially if the code ever spans more than one linked module.

I'll turn each header entry into an `extern const` declaration with its type spelled out. `auto` cannot survive as a declaration without an initializer. The definitions move, unchanged, into the matching source file next to `selectCurrentWeek`. The types must match exactly: `Provider<std::shared_ptr<SemesterSettingsRepository>>`, `StreamProvider<std::optional<SemesterSettings>>`, `StateProvider<QDateTime>`, `Provider<int>` twice, and `Provider<std::optional<SemesterRange>>`. The calendar/meal header and the class-log header get the same rewrite. For the `autoDispose` factories I'll copy-initialize from the factory result, which keeps the auto-dispose behaviour.

One concern is static initialization order across translation units. The lambdas only name other providers when they run, not while they are being constructed, so cross-file order should not matter. Still, anything that reads a provider during static init needs a look. A test should check a few things. `currentSemesterProvider` should still follow changes to `selectedWeekProvider`. `selectCurrentWeek` should still reset the week. Reading a provider from two different files should hit the same cached state in one container.